When the caller hands over walls or loads that differ from a stored position and the import question is cancelled, closed with the window's X or Escape, or when there is no question at all, the stored data are kept. However, the locks still say the differing parts are the caller's, so the answer sent back claims ownership of walls that were not taken. The lock in the answer should tell the truth in these cases. An error answer should be able to report the locks the input file stored. Batch and window runs should also get the same "position is ready" result.

Today `frage_stellen` returns straight away when there is no question or when the question comes back without acceptance. Nothing is taken over, and the locks are left exactly as read from the file. In the test case with a stored position locked 1 1 and other walls handed over, the model keeps its 4 walls but `lock_waende` stays 1. The caller is then told those walls are its own, which is false. The same happens in MODUS_MIVE with a null question. That is why the test currently expects `lock_waende` to be 1 there.

The rule for an answered question already fits this case: a differing part that is kept as stored opens its lock. A closed question is simply "keep everything". So the cleanest fix is to stop returning early and treat the result as `neu = 0`. The existing mask logic then opens the lock of every differing part. I considered clearing the locks in a separate branch, but that would repeat the per-part bit tests. It would also probably drift apart from them on details like the plate opening `lock_waende`, or an old file (`datei_version` up to 21) counting its loads as changed. Going through the same path keeps those details consistent. The documented contract in the header has to change with it: a closed or null question now opens the lock of every differing part.

An error answer, for example a calculation that fails later, needs the locks as the file stored them. By then the model's locks may already have been opened. So `Start_Position` should remember what it read. It first forgets anything from an earlier call. Only when `read_data` returns 0, meaning an existing file was read whole, does it keep `lock_waende` and `lock_lasten`. A new position (return 1), an unreadable file (negative return), or no call at all yields "not read" with both locks 0. A separate forget entry point lets a run that begins clear the state, because otherwise a previous run in the same process would leak through.

The batch special case `START_BATCH_ENDE` goes away. Batch now returns `START_WEITER`, just like the window path. For a new position, batch and MIVE both run `convert_MIVE_DATA(-1)` through one branch instead of two. The result enum keeps only `START_WEITER` and `START_LESEFEHLER`. Any caller that still compares against `START_BATCH_ENDE` needs a look, probably the batch run itself, which must now decide on its own that no window follows.

The tests need these expectations updated. The new-position and batch tests now expect `START_WEITER`. The "closed without accepting" row now expects 4 walls with locks 0 0. Every row should also check that the stored locks are still reported as read, with their sum equal to 2. The MIVE case without a question should expect `lock_waende` to be 0. After removing the input file, another `Start_Position` call should report that no stored locks exist and both values are 0. This pins down that the remembered state is reset per call rather than carried over.

On the window side, a test should cover every way of keeping the stored walls: cancel, the window's X, Escape, and explicitly choosing to keep existing data. In each case the wall lock checkbox should be off, the load lock should stay on, and the walls should stay at their stored length.